The event list view keeps its own copy of every cell's text, separate from the program's rows. The companion's cell edits read the old text from that copy. The list should show the program's rows directly, so the companion's edits must read a cell's text from the session instead of from the UI.

Today EditCell in the companion opens the editor with CellClick. If an editor opened, it takes the old text from companion.ui.ListText(cell.Item, cell.Column) and passes it to CellEditDone. The list model is becoming a view of the session's rows. It keeps no cell texts, only a row count, and reads each cell through a callback. So the UI no longer has a per-cell text store to ask.

I am switching to the session-side reader ListCellText from commands/event_list.h, which is what the cell-edit commands and the stress road now use as well. That keeps the old text the companion reports the same as what ApplyCellEdit and ValidateCellEdit compare against. Querying the model through the ui would tie the companion to the Qt side. A test should drive a companion cell edit and check that the reported old text equals SessionTest::Cell for that item and column.